When a block pad holds a length page open after its steps are released, and I press another step, that step sounds. But releasing the block pad leaves the step deselected and still sounding. The held step should keep its selection, and releasing it should silence its audition.

The sequence is: block pad 68 held, step 3 pressed and released, which leaves the length page waiting on the block pad, then step 5 pressed. Step 5 starts sounding. When pad 68 is released, the suspended length page ends and probably clears the step selection as well, without checking that a step has since taken it back. stepPhase drops to zero while step 5 is still down. Its later release then finds no selection to end, so the audition note never gets a note-off. The right fix is for a newly pressed step to reclaim the selection from the suspended page. Then the block pad's release leaves the selection alone, and the step's own release goes through the normal path that ends its audition. Forcing a note-off when the block pad is released would be wrong, because step 5 is still held and should keep sounding.

The test reproduces exactly this sequence. After pad 68 is released, it checks that stepPhase stays at 1. After step 5 is released, it checks that note-ons did happen, that nothing in rig.inst() is left sounding, and that stepPhase returns to 0.